The roll-back confirmation in the launch history always says "Nothing is uploaded when the service still holds them." That is vague for folder and server targets, which keep each launch's release. For those targets, rolling back just switches back to the kept release and uploads nothing. The dialog should say that plainly.

Today confirmRollback builds one fixed text. It names the time, the domain and the file count, then ends with the hedged line about uploading only when the service no longer holds the files. The view knows the domain and whether roll backs are enabled, but it does not know what kind of target the site publishes to. So it cannot tell a target that keeps releases, where nothing is ever uploaded, from one that may need an upload. I'll give the view a boolean, set through setKeepsReleases and defaulting to false so the current wording stays for other targets. I'll pick the closing sentence from that flag. The view should not parse the service itself. The binding already sets the domain in showSite, so it can also parse site.service with PublishTarget::parse and pass true for the folder and server kinds. That means including the publish target header there.

I'll extend the existing roll-back test in the history view. After the current checks, it sets the flag, opens the confirmation again and checks that the dialog content ends with the kept-release sentence, then rejects the dialog.